A test run started from the command line sends out no notifications today. Nobody hears that a run started, failed or finished unless they are watching the terminal. The run command should notify through the channels configured for notifications. The end-of-run notice matters most, and it must actually reach the receivers before the program exits.

Right now runTest builds a TestRunEngine with the unit, database, writer and messenger, hooks a stored-reading listener for printing, and then either returns kUnitError when engine.start does not report Started, or returns runner.run() directly. Nothing listens for run events, and the early return means no cleanup runs after a failed start. I want a notifier built for this invocation and handed to the engine as its event sink, so the engine's run events flow to the channels. The catch is timing. Delivery is probably asynchronous, and a CLI process that returns right after the run would drop the final notice. So I stop returning early. I compute a started flag and the status, with kUnitError when start fails. Then I call finishNotifications with a bounded wait, kNotifyWait_ms at 15000 ms, and only then return the status. A failed start still gets its notice flushed, and a slow channel cannot hang the command forever.

runNotifier and finishNotifications live elsewhere. The engine needs a setEventSink that accepts a null pointer, in case there is no notification config, and that needs checking. A separate notify-test command is a natural companion for trying the channels. Tests should pin down three things: the returned status is unchanged for both started and failed starts, finishNotifications is reached on both paths, and the wait is bounded.